The GUI tests poll for window state with hand-written loops. Each one has its own attempt count and sleep interval, so the time limits are scattered and inconsistent. Every wait in the GUI suites should share one bounded polling behaviour and one safety limit. That makes slow or flaky environments easier to reason about and tune.

In this file, once the PFX chooser has been driven, the code waits for the "Select PFX File" window to disappear. It does this with a bare loop of up to 100 attempts and a 50 ms sleep between them. When that bound runs out it silently falls through to the password step. The fixture and the sibling test files have many similar loops with different numbers, such as 200×100 ms, 50×100 ms and 100×100 ms. Because the limits are scattered, no one can say how long any GUI wait really lasts.

I am routing this wait through the shared gui_harness::waitUntil helper from the new WaitUntil header. The other suites use it too, along with kSafetyBoundMs for trace and exit timeouts. I could have kept the inline loop here and only changed its numbers, but that keeps the duplication I want to get rid of. The behaviour is still a plain wait: if the chooser never closes, the flow continues as it does today, and later assertions catch the failure. As the remaining loops in other files are converted, those that include the window fixture already get the header through it.